When the tool expands its input arguments, whether a plain path or a wildcard pattern, it already asks the platform about each file to drop directories, but it throws away everything except the directory bit. Whatever reads the files later has to ask again for each file's size. I want expansion to also return each listed file's size when the platform has already given it, and a clear "unknown" when it has not. Callers that don't need sizes should be able to skip this. This saves a repeated file query per input, which adds up on large wildcard runs.

Right now `expand_plain` calls `platform_file_attributes(arg)` only to reject directories. `expand_pattern` walks `platform_find_first`/`platform_find_next` and reads only `found.name` and `found.attributes`. On POSIX both paths already do a `stat` or `fstatat` for each entry, so the size is in hand and then lost. `platform_file_size` later does a second `stat` of the same file. The fix is to carry the size out of the query that already happens, not to call `platform_file_size` during expansion, which would just move the extra `stat` earlier.

So the platform calls have to report a size with a "known" flag. Both the attributes query and the found entry gain that, and I give `expand_input` an optional output array filled in parallel with `slots`. I turn the high and low halves into one `int64_t` and use -1 for unknown. That keeps the caller's array simple and makes "unknown" impossible to mistake for an empty file.

On Windows, `GetFileAttributesA` gives no size, and the find data is left unknown on purpose because the loader asks for the size when it opens the file. Every Windows entry will therefore be -1, and callers must treat -1 as "ask yourself". A plain path whose attributes cannot be read is still listed, with -1. A pattern match whose `fstatat` fails keeps a zeroed size, which means unknown. Directories are dropped before any size is stored. If the copy of a plain path cannot be allocated, nothing is written. In the pattern loop the size must go in at index `filled` before `filled` advances, so it lines up with its path. Passing a null array has to keep working. Every caller of `expand_input` needs updating, and what consumes the sizes still needs a look.

Tests should check these cases:
- On POSIX a plain file reports its exact byte count.
- A missing plain path is listed with -1.
- Pattern matches give sizes aligned with their names, with directories excluded.
- A file over 4 GiB joins its halves correctly.
- A null sizes argument is accepted.
- On Windows every size comes back -1.